The high-score test that keeps over-wide numbers inside their columns only checks a short game time of 0:45, so nothing confirms that a time right at the width limit of the time column is stored unchanged. It should pin the largest minute count that still fits.

In HighScores.NumbersTooWideForTheirColumnsAreKeptWithinThem, the second entry sets Kills to -3 and a clock of 0 minutes 45 seconds. It then calls UpdateHighScores with 32767, equal to place 0, so the entry lands in place 1. The test expects "  0" for kills and "00:45" for the time. The kills half checks the floor, but the time half sits far from any edge. A limit that cuts two-digit minutes one too early, for example by comparing with >= where > is meant, would still pass. That gap is what I want to close.

I will keep the same call and place, and only move the clock to 99 minutes 10 seconds. The comment will say that 99 is the last minute that fits, and the expectation becomes "99:10". Nonzero seconds also show that the seconds are not lost or zeroed when the minutes reach the edge. The over-the-edge case, 100 minutes or more, probably needs a look to see whether another assertion in this test already covers it. I am not changing its expected form here.